Typing in client search is still too slow in the worst case with a large client list. The goal table accepts 5 ms per keystroke and flags that goal as special. Search should reliably meet a 2 ms worst-case goal, and the report should hold it to that as an ordinary goal.

Right now `goalsTable` adds the "Search keystroke at N clients, worst case" row with a 5e-3 time goal and a trailing `true`. What that flag does exactly is unclear, but it probably marks the goal as relaxed or not binding. The cost is in `TextMatch::matches`. For case-insensitive needles it always goes through the folded comparison for every candidate name, even when the first character already rules the name out. My plan is to reject early on the first byte. When the folded needle starts with ASCII, I record that byte and whether it is a letter in a–z. For case-sensitive needles I record the first UTF-8 byte when it is below 0x80. The current body moves into a `matchesRest` path that only runs after the cheap check passes. Once the matcher is fast enough, I tighten the goal to 2e-3 and drop the flag.

The edge cases matter. Folding the case by byte arithmetic must only apply to letters. Otherwise '`' would compare equal to '@', which is why I track `m_firstIsLetter`. Needles that start with a digit, like "3m" against "3M DO BRASIL", must still match. Non-ASCII first characters, BMP-external code points, accents stored apart and ß against "SS" have to keep falling through to the full folded match. The tests should pin the digit-first and no-case-outside-letters cases next to the existing ones.